The "is this item equipped" check is written twice, in the bonus calculation and in the item list. The two copies could drift apart, and one could then disagree with the other about what is worn. There should be a single, declared check that both places use, so the list's frame marking and the stat bonuses always agree. Separately, the item grid should start out empty rather than holding stray ids before the list is first filled.

Right now this file has its own local Worn(id) that loops over equipped. defineparbonuses uses it to decide whether a non-zero itmtype item counts toward bonuses. The item-list file has a second Worn in its anonymous namespace that does the same test with std::find. They agree today, but nothing keeps them in sync. I'll keep one copy, ItemWorn(id), defined here next to InventoryButtonClick with std::find, and declare it in the shared header beside itemgrid. Both the bonus loop and SetupItemList's frame choice then call it.

I won't put the function in the list file. Equipment state and the bonuses that depend on it belong with the inventory code, not the display code. While in the list file, I'll factor the grid reset into an EmptyGrid helper and use it to initialise itemgrid to -1. That way nothing reads zeroes, which would look like real ids, before FillItemGrid first runs. A test should check that an equipped id gets both its bonus and the worn frame, and that an unequipped non-zero itmtype item gets neither.